Other programs link against the library's exported Dcch21Lib members, and for those programs Calc31369 and AverageDiff take plain `double*` arrays. Today our header declares them with `const double*`, so the mangled names we export do not match what those callers expect, and linking fails. The exported signatures of these two members should match the non-const pointer form. The documented behaviour must stay the same: the arrays are only read. Our own callers and tests should keep building and should confirm that the input arrays are left untouched.

Calc31369 and AverageDiff currently take `const double*` for the component arrays and the value list. Under the Itanium ABI that const goes into the mangled name (`PKd`), so our symbols are not the ones external code resolves. Their declarations use plain `double*` (`Pd`). Adding a `const`-taking overload would not help, because the missing symbol is specifically the non-const one. So I drop the const from the declarations and the definitions, and I note in the header why the parameters look writable even though the arrays are only read. The export test's mangled-name constants and function-pointer typedefs have to follow, and its local arrays lose their const.

Callers that hold const data can no longer pass `.data()` straight through. In the computation step, computeRecords takes `const Inputs&` and binds each `fractions[j]` through a const reference. It needs a mutable `Inputs` and reference, so run drops the const from `in`. I prefer that to const_cast, because const_cast would quietly depend on the callee never writing through the pointer.

In this test file, the `compute` helper takes `Gas` by value, and the tests that bound `kMethaneEthaneNitrogen` through a const reference or const local now make a mutable copy. AverageCase values are const, so the AverageDiff test copies them into a local vector. After the call it also checks that the vector still equals `c.values`. That pins down the "only read" contract now that the type system no longer enforces it. The existing check that Calc31369 leaves the kcal slots and its inputs alone covers the same point for the gas arrays.